The layout of a deleted message block is currently written out separately in several places: the two header words, where the second word sits, and the four data bytes lost to the back pointer. These copies could drift apart. The layout should be described once, next to the live block layout, so the scanner, the salvager and the byte tests all agree on it.

Today the shared header describes only live blocks: kBlockSize, kSizeWordOffset and TBlockHeader. The deleted form lives in other files. The scanner keeps private kDeletedWord1 (0x1FC) and kDeletedWord2 (0x210), and it hard-codes 4 and 8 as the offsets of the live and deleted marker words. The salvage code hard-codes "----" with a count of 4. The byte tests spell 0x200 and 0x210 out as raw bytes. If any of these copies changed without the others, deleted blocks would quietly stop being found or would be salvaged with the wrong text.

I'll move the deleted-header words, the offset of the second word, and the lost-byte count into this header, next to kSizeWordOffset, and document the deleted layout there: Self, the two words, Next, then the back pointer in the first data word. The scanner then takes its offsets from kSizeWordOffset and kDeletedWord2Offset. The salvage code sizes its placeholder from kDeletedLostBytes. The byte-test file can't derive its spelled-out bytes, so it gets a static_assert that kBlockDataSize is 0x200 and kDeletedWord2 is 0x210. The values don't change, so existing scan and salvage tests should still pass unchanged.